When a record sits on the exact spot of an earlier labelled record that is neither the record just before it nor its line's first point, the export writes its labels across the ones already there. This happens, for example, with a point taken twice far apart in the list. Labels on any repeated spot should stack under the earlier ones, whatever the record's order or line.

Today LabelPlaces remembers only three spots: the current record, the previous one, and the start of the current line. The callers pass a startsLine flag derived from r.role == RecordRole::LineStart so it can track that last one. Any other coincidence slips through, such as a point revisited much later or a spot shared between lines. The fix is to remember every labelled spot, keyed by its coordinates, in a compact open-addressed hash table holding a 64-bit key and a label-line count per spot. A std::map of doubles would cost far more per spot. Once spots are found by coordinates alone, the line-start flag is meaningless. So NewRecord takes just (E, N), and this file's ExtentCanvas::Record and DxfSink::Point stop passing the role.

NewRecord must only look the spot up. A spot should take room only once it gets a label, since a record looked up may get none. Exact equality of doubles stays the rule, and a hash that comes out to 0 has to be mapped away from the free-slot marker. The test should drop the third column and check that labels on each spot are at least a text height apart. It should also include a spot repeated many times among thousands of others, so the table grows past its start.